The GUI test suite has grown into many small test slots that each build a fresh main window, paint a pattern and check one narrow thing. Several of them overlap heavily, for example the tree and menu tests, the tool box apply and scroll tests, the two JPG quality tests and the three selection dialog tests. Some also assert incidental details such as label texts and intermediate sizer values. The suite should be leaner, with fewer and broader test cases that keep the behaviour users depend on covered. That makes it cheaper to run and easier to maintain.

The test classes declare every case as a private slot, and QtTest runs each slot as its own test. Today MainWindowTest has separate slots for the pen menu and undo button, tree selection driving status and tool box, Enter and double-click applying, the status bar, start-image loading, and menu commands selecting their node. Most of them create a Fixture, show the window and paint a pattern before doing a few checks. ToolBoxTest splits apply from scroll and preview from cancel. SettingsTest splits the JPG box/bar link from the JPG starting quality. PaintingTest has three selection dialog slots.

The need is mainly duplication. The same setup is repeated for checks that read naturally as one user flow. Some assertions also pin details that are not the behaviour we care about, such as the "Lightness" label, the effect label, NewWidth right after a preset, and the width panel text after ReSizeFast. I want to fold related flows into single slots: treeAndMenusSelectAndApply, applyScrollAndResetUseTheTypedValues, previewThenOkCommitsOnceAndCancelRestores, jpgDialogBoxBarAndQualityOfTheRun and selectionDialogAnswersEachAction. I also want to drop cases whose value is low, such as seamlessMenuMakesEdgesMeet, shapesLeaveNoBandInThePixels and the standalone menu-command-selects-node test. The open test's name should say what it now checks: openShowsTheFileAndKeepsTheImageOnFailure. I could instead keep the slots and share setup through init(). But that would leave the redundant asserts in place and keep the scattered structure, so merging flows is the better fit.

Because QtTest discovers slots through moc, this header and the test sources have to move together. A declared slot with no definition fails to link. A defined function that is no longer declared fails to compile. So every removal or rename here needs a matching body change in the corresponding source files. Where a test is merged, its body becomes a continuation of the surviving one rather than a new Fixture.

The edge cases come from state carrying over within a merged slot. In the tool box case, the scroll checks now run after the undo button has restored the painted pattern. The origin pixel is read fresh at that point, so it still compares correctly, but the order must not change. Merged selection and preview/cancel flows need the same care, so that a cancel really restores the state from just before that preview, not the state from the start of the slot. In the tiles test, the tester's OK button is looked up at click time, so no stale pointer is held across the flow.

What the remaining tests must still pin down: typed values drive apply and the scroll bars move the image by the typed amount. Preview then OK commits exactly once, and cancel restores exactly. The JPG box and bar follow each other, and the run's quality is checked. The selection dialog honours each of its actions. Testing the tiled view still shows the image repeated and returns the main window and tool box correctly.